The window text check misses real rendering problems. It accepts a character as long as Qt can draw it from any system font, so a glyph missing from the font we intend, and drawn from some substitute, goes unreported. It never checks whether "Arial" resolves to anything usable, and on systems without Arial our layouts are meant to use its metric twin. It skips ampersands. It also ignores link labels and image check boxes. The check should report only what a user would actually see wrong: a missing font, or a glyph absent from the intended font or the allowed CJK fallback, across all these controls.

Today CheckGlyphs takes the primary family of the drawn font and compares it with what QFontInfo resolves. It skips that comparison entirely when the wanted family is Arial, on the grounds that whatever the system gives for Arial is the font used. It then walks the text's code points and accepts each one that QFontMetrics::inFontUcs4 finds in the primary font, or in the CJK fallback family for languages that use it. Newlines, carriage returns and '&' are skipped.

The weakness is QFontMetrics::inFont. It consults the font engine Qt builds for a QFont, and that engine can pull glyphs from the system's fallback fonts. A character missing from the font file we ship or expect still passes, even though on screen it comes from an arbitrary font with different metrics. The Arial exemption has a similar effect. ToQFont now puts kArialMetricFamily, "Liberation Sans", right after Arial in the family list, because the classic dialogs are laid out for Arial's widths and line heights. A system with neither font should be flagged rather than silently trusted.

I want QRawFont::fromFont instead. A raw font is exactly one font file, so supportsCharacter answers for that file alone. I build one for the primary font and one for the CJK fallback family, and the fallback is consulted only when UsesCjkFallback holds for the language. Because the raw font may not be the family that was asked for, the "no glyph" message uses font.familyName() so it names the file that actually lacks the glyph. For Arial, I count the family as resolved when QFontInfo reports either Arial or the metric twin, compared case-insensitively. Other families must still match, compared case-insensitively. I also stop skipping '&'. Probably the drawn text is the literal string that gets painted, so an ampersand in it needs a glyph like any other character. Before I rely on that, I should confirm the texts gathered here never carry mnemonic markers.

CheckWindowTexts only knows about static text and image buttons. LinkLabel exposes drawn_text(), and the new ImageCheckBox exposes drawn_caption(), which carries its caption, font and CaptionRect, marked as wrapped. Both branches have to come before the ImageButton branch in the dynamic_cast chain. ImageCheckBox derives from OwnerDrawnControl, and I should still check whether it could also be an ImageButton, and likewise for LinkLabel. The check also depends on the embedded fonts being registered before any window or dialog exists. The toolkit now creates EmbeddedFonts right after the QApplication, and its destructor resets them before the application goes away.

A test should pin down several things. A character present only in some system fallback font is reported. Arial that resolves to Liberation Sans raises no complaint, while a missing non-Arial family does. CJK characters pass through the fallback only for CJK languages. A missing glyph in a link label or a check box caption is reported, with a message that names the raw font's family.